Text rules can only be applied to an imported statement together with the duplicate check, which also resets every row's tick and duplicate mark. Re-applying the rules after they change should refresh rule-set categories on readable rows. It should keep the user's chosen categories, ticks and marks as they are.

Today `TStatementImport::Classify` does two jobs in one loop. For each readable row whose `categoryKey` is empty or came from a rule (`fromRule`), it asks `rules.CategoryFor` for a category and sets `fromRule` to whether one was found. It then builds the duplicate checks and rewrites `duplicate` and `ticked` from the marks. So anyone who only wants fresh rule categories has to run the whole classification. That wipes the user's ticks and needs the account key, ids and data.

I'll move the rule step into its own public method that walks `m_rows`. It skips unreadable rows and rows the user categorised. `Classify` calls it first, so its result stays the same. Edge cases to keep:
- A row whose rule no longer matches gets an empty category and `fromRule` false, as it does now.
- Unreadable rows are never touched.

A test should pin down several things:
- After the user ticks or unticks rows and a rule set changes, the new method updates rule-derived categories.
- It leaves `ticked`, `duplicate` and user-chosen categories alone.
- `Classify` still categorises as before.

The header also gains an include of `passbook/MonthEntry.h`. Whether this file needs it still wants a look.